Running the code formatter over this header reflows the TColumnValueGx enum into one value per line, or some other shape. That breaks the hand-arranged grouping by related properties and makes the list harder to read. The enum's layout should survive automatic formatting untouched.

TColumnValueGx lists the column properties a column remembers as assigned. Its comment says the numbers are the stored bits, so the order of the enumerators is meaningful. The list is laid out by hand in themed rows: basic cell properties, title properties, then the remaining behaviour flags. A clang-format pass probably rewraps these rows by column limit or splits them one per line, which destroys the grouping. Formatting only changes whitespace, so the values are not at risk. The cost is readability and noisy diffs.

I'll wrap just this enum in clang-format off and on guards. That keeps the rest of the file, including the neighbouring TColumnButtonStyleGx enum and the TColumnValuesGx alias, under normal formatting. Changing the global style config would affect every file for the sake of one block. The only check needed is that running the formatter now leaves the enum byte-for-byte unchanged while still formatting the lines around it.